Every test that needs a fake progress view that only reacts to one or two calls has to override all eight TProgressView methods, most of them as empty stubs. That copied boilerplate hides what each fake actually watches, and every new one repeats it. Test fakes should override only the calls they care about.

Today a do-nothing view already exists: the progress implementation keeps a TSilentProgressView in its anonymous namespace and uses it until the GUI or the CLI installs a factory. Because it is file-local, the test fakes (TCancelAfterFirst, TCancelOnDemand, TActingProgressView, TTitleRecorder, TRecordingProgressView) each derive from TProgressView directly and restate empty bodies for RemoveLastBar, ShowCancel, ShowWindow and the rest. I could give TProgressView empty default bodies instead, but then a real view that forgets a method would compile silently. So I keep the interface pure and move the silent view into the header, next to TProgressView, as a base for partial views.

Then I drop the anonymous-namespace copy from the implementation file, which probably still constructs it by name from the header now. I also switch each fake to the new base and delete its empty stubs, keeping only the overrides with a body. TRecordingProgressView still needs its virtual destructor override to count closed windows. The existing tests should keep passing unchanged. That shows the fakes still see the same calls.